The registry hive tests check key depth in two separate tests: one for the 512-level nesting limit in the file, one for walking and freeing a tree of any depth. They should be one test, named for both behaviours, with every existing check kept.

Today KeysNestAtMost512LevelsDeep parses a key exactly MaxKeyDepth levels deep and then one level deeper. For the deeper one it expects the "line 3: the key is nested deeper than 512 levels" problem. A separate test, ATreeOfAnyDepthIsWalkedAndFreedWithoutRecursion, builds a RegistryHive by hand from Root() far deeper than any stack could take with one frame per level. Both are about depth, and the registry suites are being folded the same way: the umask test gains the everyone-key checks, and the transaction tests gain the written-once check. So I fold the second body into the first, after the parse checks.

I rename the test to KeysNestAtMost512LevelsInTheFileAndATreeOfAnyDepthNeedsNoRecursion and keep a comment that marks where the no-recursion part starts. The two bodies now share one scope. I need to check that names such as header, problem, deepest, hive and node do not clash. The hand-built hive is still freed when the test ends, so its destructor still exercises freeing without recursion. The test should still fail if either the depth limit or the non-recursive walk and free breaks.